Attribute columns and formulas should read numbers by the same rule. Today the attribute code keeps its own copy of the number parser, and that copy does not allow blanks around a value the way formula numbers do. A padded value such as " 2" therefore probably makes a column non-numeric, or is reported as "not a number", with no clear reason.

The formula parser's `plain_number` already does what I want. It trims the text, drops a leading '+', parses with `from_chars`, and rejects a partial parse or a value that is not finite. Right now it sits above `number_expression`, probably inside the file's unnamed namespace, so other files cannot call it. The attribute term code has `number_of`, which is the same except that it does not trim. I would rather share one function than patch the copy, because two copies can drift apart again. So I move `plain_number` to namespace scope after `r_number_text`, declare it in the header next to `r_number_text` with a comment on what it accepts, and delete `number_of`. Its callers in `levels_of` and `numbers_of` then use `plain_number`.

The only change in behaviour is the trimming. A column holding " 2" and "2" now counts as numeric, and because levels are keyed on the parsed double, both go into one level, named "2" by `r_number_text`. Tests should check that, check that "+1" and "1" share a level, and check that "inf" or "1x" still make a column non-numeric and still fail `numbers_of` with the node's number.